Two problems with the company pages. First, when a user edits a company and then answers "No" to the question about saving the changes, the record goes back to its stored state, but the company list still shows "No validada". It should show the record's state again.

Second, a value that reached a company field without passing that field's own check should be reported when the companies are validated. This covers values from a document made elsewhere or a check that was skipped. Without it, invalid values can reach the annex unnoticed.

Today, in `PreguntarGuardarEmpresa`, a "No" simply returns, so the record is untouched. The list cell, however, keeps the "No validada" that the edit wrote at once. The list is the one the repeated-NIF check reads, so the check then ignores a company that is in fact validated. I could rebuild the whole list from the records, but only one row is stale. So I only rewrite column 2 of that row with the `estado` from `filasEmpresas(*a)`. The row number comes from `m_mostrada.anexo` parsed as an int. I guard it: the parse must succeed, the number must be at least 1 and no more than the number of stored companies, and it must be below `RowCount() - 1`. That last row is probably the empty entry row, which I must not overwrite. The test should show that a discarded edit brings back "validada", and that the repeated-NIF check fires again.

The whole-form validation now runs each field's exit check on stored values, but it leaves the company pages to the company's own validation. So `ValidarExecute`, after `ValidarObligatorios` on each page, has to judge `paginas->registry().dataControls()` with `ValoresRechazados` and report the results through `InformarValoresRechazados`. That way a stored company NIF that fails its check is named there. This file needs the new header for that.